The region bits for the system lists are declared in the settings header, but they describe the catalogue's region groups and UTM blocks. Because of this, catalogue, CLI and fuzz code use bare hex masks such as 0x3FF and 0x10 instead of the names. The region bits should be defined once, next to the catalogue they describe, so every user refers to the same names.

Today the settings header declares the REGION_* enum and uses REGION_ALL only as the default of Settings::regionMask. The catalogue's kRegionGroups and kUtmBlocks still carry literal bits 1, 2, 4, 8 and 0x10 through 0x200. The CLI keeps its own kAllRegions = 0x3FF, and the fuzz target passes 0x3FF directly. Those literals can drift from the enum unnoticed. The bits are a property of the catalogue, so I move the enum into the catalogue header. The settings header then includes that header and keeps regionMask defaulting to REGION_ALL, with a comment saying the bits belong to the catalogue.

I am not keeping the enum in settings and having the catalogue include settings. That would make the catalogue layer depend on a settings struct it has no use for. Once the enum lives in the catalogue header, the catalogue tables, CLI and fuzz code switch to the names. REGION_ALL stays 1023, so the masks themselves do not change. A test should check that the lists for REGION_ALL are the same as before, and that the default regionMask still enables every region.